The journey test for writing a firm's note (JourneyMain, NoteWrittenAndShownAnotherCancelled) only checks that the profile shows "Volat" followed by a tab after OK. It does not check that Ctrl+Tab actually puts a tab into the note editor, or that the note file on disk keeps that tab. A note could look right on screen and still be saved wrongly. The test should also pin down what the editor holds and the exact bytes written to the firm's note file.

Today the journey types "Volat" into mmPozn, presses Ctrl+Tab and then clicks OK. Afterwards the test checks two things: focus did not stay in the memo, and the profile's noteMemo reads "Volat\t". That only proves what the profile displays. It cannot tell whether the tab came from the editor or was added somewhere else, and it says nothing about the saved file. I want two more checks. First, right after Ctrl+Tab, I read the memo's plain text through a qobject_cast to QPlainTextEdit. If the cast fails I fall back to an empty string, so the test fails cleanly instead of crashing. Second, after the journey runs, I open the note file and compare its raw bytes to "Volat\t\r\n". That means a CRLF line ending, with the tab kept as-is.

To locate the file I use NoteFile::path with the firm's peno. I read peno from dm().firms() before the journey starts, while the current firm is still the one the note belongs to; later steps might move the cursor. The app runs in home 61, so each run writes its own file. The lambda now captures by reference because it writes to the typed string. While I'm there I rename the old "write, a tab by Ctrl+Tab, OK" step: OK already has its own step, so the step label should no longer mention it.